The frame-timing benchmark for the busiest game table only ever measures a screen of device pixel ratio 1, at 1920x1080 on the offscreen platform. Many players are on high-density laptops at ratio 2. There every paint covers four times the pixels and cached art is larger, so the headline p99 can look fine while those players drop frames. The benchmark should measure both ratio 1 and ratio 2. Its output should say which ratio each figure belongs to and confirm that the window really got that ratio. The final p99 line should report the worse of the two, so a regression at either density shows up.

Today `main` sets the offscreen platform, builds a `FrameTimingApplication`, and runs `kRepetitions` rounds. Each round creates a 1920x1080 window holding a `GamePanel` and plays the difference: the refreshed market pearls, two characters taken, the activation replay, the steal. It collects tick-to-end-of-paint frame times and `setConfig` times, prints percentiles, and ends with `p99_ms`. Nothing chooses the device pixel ratio, so it is whatever the offscreen screen reports, and that is in effect 1. The high-density case, where painting and art scaling cost the most, is never measured.

A device pixel ratio is fixed for a process. It comes from the environment, for example a scale factor, before the `QGuiApplication` exists. I cannot construct the app, measure, and then switch ratios in the same process. The singletons would also carry over between passes: the shared art cache sizes its budget from the densest screen when it is first used, and fonts and the animation driver get set up once. So each ratio needs its own process. The companion paint benchmark needs exactly the same thing, which is why I am putting the plumbing in a shared header `ratio_passes.h`. `requestedRatio` reads `--dpr N` from the arguments. `useRatio` sets up the environment for that ratio before the application is built. `runPass` starts the same executable as a child with one ratio and gives back its parsed `p99_ms`. I assume it gives NaN when the child fails or prints no headline; that is worth checking against the helper's code.

When no ratio is requested, `main` becomes a parent. It creates only a `QCoreApplication`, since `runPass` probably needs a `QProcess` and the application path, and a GUI app here would fix a ratio for no reason. It runs pass 1.0 and then pass 2.0 and prints `p99_ms` as the larger of the two. The other benchmark headlines ratio 2 alone. Here I want the worse of the two, because a regression at ratio 1 matters just as much in this frame test. `std::max` with a NaN argument gives an order-dependent result, so the exit code has to be 1 if either pass is NaN. That way a harness does not accept a bogus number. This check is why `<cmath>` is needed.

In the child, I record `window.devicePixelRatioF()` after `show()` and print it next to the requested ratio. If the environment variable did not take effect on this Qt version, the figures would silently be ratio-1 figures labelled as ratio 2, and this line makes that visible. Only the last repetition's value is kept. That is enough, because all the windows share one screen. The per-ratio lines for frame percentiles and frames over budget now carry the `dpr` prefix, so the two children's output can be read apart when they follow one another in the parent's log.

The child still prints its own `p99_ms` as its last line. The parent relies on that. The child's last line is the child's own p99, and the parent's final line is the maximum of the two. The logical size of 1920x1080 stays the same, so the work done per frame is the same and only the pixel count changes.

As for checking it: this benchmark asserts nothing by design. What I would check by hand is three things. Running with `--dpr 2` should report a window ratio of 2. The plain run should print both passes and then a final maximum. A child that crashes should make the parent exit nonzero.